The allocation probe reports how many allocations happen per frame, but not where they come from. The program itself allocates nothing per frame, so the count belongs to the window system or the OpenGL driver, and a bare number gives no hint which. I want an option, PW_PROBE_STACKS=FILE, used together with PW_PROBE_ALLOCATIONS, that writes the call stack of each allocation in one counted frame into FILE. That would show who is allocating and what might be avoided. Without it, the count stays as it is, and the probe must not hang or recurse while writing.

Today the probe replaces the allocation entry points and bumps the atomic `g_allocations` in `count()`. `afterFrame()` records a starting total at frame `PW_PROBE_SKIP` and writes "frames N allocations M per_frame X" after `PW_PROBE_FRAMES` more frames. That gives a rate but no owner. To find the owner I need a call stack at the moment of allocation, and `backtrace` with `backtrace_symbols_fd` from execinfo fits: they write straight to a descriptor, so I can dump them from inside the allocator hook without building strings myself.

I will limit the tracing to one frame, the first one counted, because 600 frames of stacks would be huge and the frames are presumably alike. When `frames == skip` I open the file and publish its descriptor in an atomic, `g_stacksFd`, since other threads (the driver's, the audio thread) may allocate too. At `skip + 1` I exchange it back to -1 and close it. `count()` still counts first and then calls `writeStack()`, which does nothing while the descriptor is negative. The per-allocation cost outside that window is one relaxed load.

The risk is recursion. `backtrace` can allocate, notably the first time, when it loads the unwinder. So a thread-local flag, `t_inProbe`, makes nested allocations from inside `writeStack` count but skip tracing. Before I open the file I also make one warm-up `backtrace` call with the flag set, so the first traced allocation does not pull the unwinder in mid-hook. Each stack gets a "--- allocation" separator and at most 32 frames. I ignore the result of `write`, and I open the file with O_CLOEXEC so programs the process executes do not inherit it. With the option set, the warm-up and any allocations from backtrace itself probably land in the counted total, so the number is slightly off in that mode. That is acceptable for a diagnostic run.

To check it, I run the program with both variables set and confirm several things: the program still ends normally, the stacks file holds "--- allocation" blocks whose count roughly matches the per-frame figure, and the report is unchanged when PW_PROBE_STACKS is unset.